When a check in the session tests fails, the report often cannot say which part failed. Many assertions join several conditions with && inside one QVERIFY, so the failure only says "false". Examples are the ready status together with the controls being on, the timer being active at the right interval, and the corner flags. The same habit appears in the other test files. I want every failing check in this file to show the values it got. I also want the sixteen-way connection test cut back to the flow that matters and the other tests cannot cover.

Many assertions in this file pack several facts into one QVERIFY. Examples are `h.status() == "Ready." && h.controlsEnabled()`, `s->countdownTimer.isActive() && interval() == 1000 && remainingSeconds > 0`, and `!corner1Set && !corner2Set && totalBox->text() == "0"`. When such a line fails, QtTest prints the expression and "false". From a CI log nobody can tell whether the status text was wrong, the controls were off, or the timer had never started. The fix is to make each failure carry its actual values.

I have three tools. The first is to split a conjunction into separate QVERIFY or QCOMPARE lines. The second applies when the facts belong together, such as the two corner flags or the two enable states: QCOMPARE on a std::pair keeps them on one line and prints both values. The third applies when one fact is a string and one is a small number: QCOMPARE on a joined string, such as the total box text with the density, or the job name and total separated by '|'. For the common pairing of status and enabled controls, I want one string like "Ready. | on" or "Your control time has expired. | off". The harness probably needs a `state()` helper that builds it, and that helper still needs a look or has to be added. The timer check becomes a QCOMPARE of `isActive() ? interval() : 0` against 1000. An inactive timer then shows as 0 and not as a bare false.

Some checks get stricter or change shape along the way. The opening test now expects exactly one request each for the small and whole slide pictures, not merely at least one. That matches how the other once-only requests are counted. At the end of `move()` I compare `h.log` to an empty QStringList, so any stray request is printed. I also drop the `!s->moveFetcher.isBusy()` term, because a log that stays empty after `h.settle()` already says nothing went out. Multi-step conditions such as `qWaitFor(...) && h.settle()` split into two checks, so a timeout in the wait and a failure to settle are reported apart.

`beginConnections` walks sixteen cases and emits each signal by hand to reach one receiver. It stops the countdown and clears the log first, and several cases poke internal flags like `stackAcquiring`. That makes the test heavy and tied to wiring details. Most of those paths also run for real elsewhere in this file: the video format request, moves, the stack acquisition, the countdown and system information. Other session tests probably exercise them too, though that still needs a check before I rely on it. The part that is easy to miss is the two-way destination flow. A pick on the overview must fill the coordinate fields and move the preview, and a pick on the preview must fill the fields and move the overview. I keep that as `destinationFlow`, with two rows, "overview" and "preview". Each row checks the field text "1.2345 6.7890 200.0000", plus the position of the other view against `pick.x`.

An edge case to watch: the joined strings must separate their parts clearly. An empty job name next to "0" reads as "|0", which leaves no ambiguity. The std::pair comparisons need QtTest to print pairs, which recent Qt versions do. With two `QAction*` members the pair prints pointers, which still helps identify which element differed.

The same clean-up belongs in the other test files: browser, stack, soak, video window, calibration and layout. There, the same && conjunctions become split checks, pair compares, or QVERIFY2 with the run value as the message. The soak loop in particular should compare against the ready-and-on state string, so a failure at iteration i says what the state actually was. Nothing in the code under test changes. The tests should pin down the same behaviour as before, only with readable failures.